The frame control is getting interactive layout editing: dragging boundaries and changing elements on screen. Today, what was built for the layout (snap-ins, tab bars, container entries) can only be removed as a side effect of reloading a container whose node was replaced. Parameters are then always saved first. Editing needs two more things. It must remove what belongs to one element and everything under it, choosing whether the snap-ins' parameters are kept or thrown away. It must also store the parameters of the snap-ins under an element while leaving them running. Container reloads must keep working as they do now.

Right now `tearDown` takes a container's old node and walks each of its `SubElements()`. It collects Item numbers, tab bar nodes and nested containers. Then it removes the snap-ins with `m_snapins.remove(nr, true)`, so they always save, drops the bars, and erases the nested entries from `m_containerNodes`. Its only caller is `reloadContainers`. The old node itself is never visited, only its children, and saving cannot be turned off. The editing code needs to tear down a single element, that element included. When an element is being discarded, saving its snap-ins' parameters would be wrong.

I will generalise `tearDown` to take a vector of roots and a `save` flag. `reloadContainers` will then gather the old node's children itself and pass `true`, which keeps its behaviour. For editing I add a public `tearDownElement` that wraps the element in a one-item vector and does nothing for a null pointer. That way the element's own Item or tab bar is caught by the walk. I considered giving editing its own walk, but that would repeat the bar and nested-container bookkeeping, which belongs in one place.

Editing also needs a save that does not tear down, so I add `saveParameters`. It walks the element and collects Item numbers first. Then, for each number, it looks the record up again with `m_snapins.find(nr)` and calls `save()` only if the record is still there. A snap-in asked for its parameters may close itself, so holding record pointers across the loop is not safe. The header describes this as pulling parameters from snap-ins that say they are dirty, so `save()` probably checks that itself; I still need to confirm it.

Tests should show the following. A container reload still saves and removes the replaced snap-ins. `tearDownElement` with `save` false removes snap-ins without saving them, and with `true` saves them. Tearing down an Item element removes that element's own snap-in. A null element is ignored. `saveParameters` leaves every snap-in in place and copes with one that closes while saving.